The title-list loader talks to the operating system directly. It calls madvise with MADV_HUGEPAGE and MADV_DONTNEED, asks sysconf for the page size, and queries the CPU through __builtin_cpu_supports. Because of this the library builds only on POSIX systems. The same assumptions run through the title store, the line readers and the CP932 codec. We want the loader to build and behave the same on a platform without these headers. Its behaviour should stay as it is: the same parser path chosen for the same CPU, the same huge-page hints, and unused pages still returned after a load.

Right now this file includes sys/mman.h and unistd.h. Advise takes an int advice and passes it to ::madvise on the whole pages inside [p, p + n). LoadTitleList calls it twice. The first call gives MADV_HUGEPAGE, on 2 MiB boundaries, over the spare capacity of m_aTitles before the parse. The second gives MADV_DONTNEED, with the page size from ::sysconf(_SC_PAGESIZE), after the parse. The CPU checks sit in two places. Classify reads __builtin_cpu_supports("avx2") into a static. LoadTitleList builds two statics: "fast", which needs avx2, bmi2 and popcnt, and "wide", which needs fast plus pclmul, avx512f, avx512bw and avx512vbmi2. Together with g_parserCap these pick ParseLinesPlain, ParseLinesFast or ParseLinesWide.

The root problem is that OS calls are mixed in with the parsing logic. The title store already moves to AllocatePages, FreePages, AdviseHugePages, PageSize and DiscardPages in core/platform/memory.h. This file should use the same functions so that none of its code depends on POSIX. I will keep Advise itself, because its page-rounding arithmetic is plain arithmetic and has nothing OS-specific in it. Only the last parameter changes, to a function pointer with the signature (void*, std::size_t). The two callers then pass lv::platform::AdviseHugePages and lv::platform::DiscardPages. I could give the platform layer an advice enum instead, but that would just rebuild madvise's switch behind a new name. The functions already exist, and a pointer keeps the wrapper small.

For the CPU, I want a single lv::platform::VectorLevel() in core/platform/cpu.h that returns an int. Level 1 means the fast feature set and level 2 means the wide set. It has to reproduce exactly the conjunctions the code tests today, so that dispatch does not change. One subtlety is that Classify used to test avx2 alone, while level 1 will mean avx2, bmi2 and popcnt. On a CPU that has avx2 but lacks bmi2 or popcnt, Classify would stop taking ClassifyAvx2. That case is probably rare, but I should check it when I write VectorLevel. I also have to check that level 2 implies level 1, because the loader only compares level >= 2 inside the level >= 1 branch. The `__GNUC__ && __x86_64__` guards stay where they are, since the Avx2 and Wide routines are compiled only there.

Edge cases in Advise stay the same. When the spare capacity is smaller than one aligned page, end is not greater than begin and nothing is called. DiscardPages receives page-aligned ranges inside the vector's buffer, so this works as long as it treats the memory like MADV_DONTNEED does: the pages are released and read back as zeros, which is harmless because that tail of the buffer is unused capacity. The platform versions may do nothing on systems without huge pages. That is acceptable, because these are hints, just as the title store's old MADV_HUGEPAGE call was already guarded by an ifdef.

Other files change alongside this one. The title store now uses the memory header. The line reader moves to platform::OpenRegularFile and to a file object with Read and Size. The codec replaces iconv with a Cp932Decoder. This file needs only the new includes, and the OS headers can go. The build files probably need the new platform sources added, and I still need to check that.

Tests should fix the dispatch rule: for each level and each g_parserCap, the chosen parser matches the old conditions. A load should produce the same titles whichever parser runs. Advise should be checked on unaligned ranges, both to confirm that no call happens when the range is smaller than a page and that the range it passes is aligned and lies inside [p, p + n).